On the rig the load cell is read through the main controller, so whenever the main controller is silent the load cell's check fails too. The system check then reports "more than one device" (13) instead of naming the main controller. The controller's own fault codes should come back in that case.

Today systemCheckFaultCode counts the answering devices straight from the LinkFlags. A silent main controller together with the silent load cell it drags down therefore looks like two failures. The test table even pins "ml" to 13, and combinations such as m1234l or msl miss their single-fault codes 10 and 26. The cause is that the load cell's flag carries no information once the main controller is down. So I work on a copy of the flags and mark the load cell as answering whenever mainController is false. I do this instead of adding special cases to each branch. The existing patterns for 10, 26 and 2 then match unchanged.

The all-silent case needs care. With the load cell forced to answer, the count would be 1, not 0, so the "nothing answers" code 9 has to be decided first, from the original flags. That check moves ahead of the masking.

The test should pin ml to 2, m1234l to 10 and msl to 26. It should also check that mld stays 13, because a real second fault must still count, and that dm1234ls remains 9.